The program's first-answer message gives two times: when the answer was found and how long remains. Nothing checks that these add up to the whole search time, whether set with --seconds or left at the 10 s default. If they drift apart, the message misleads users. The transcript test should catch that.

The transcript test runs each workshop command and compares its output with what the author expects. The comment above the `timed` lambda says the line that begins "…秒で見つけた盤には" can vary with machine speed, so that lambda strips it before comparing unless the command line starts with '~'. Because of this, the content of that line is never checked for those commands. Nothing stops the found time and the "残りの … 秒で" remaining time from failing to add up to the search limit. A byte-for-byte comparison can't work because the times differ from run to run. Their sum, though, should stay fixed.

My plan is to match both numbers in r.err with a regex. I take the limit from the `--seconds ` argument in `line`, and fall back to 10 when that argument is absent. Then I check that the sum is within 0.11 of the limit, which allows for rounding in the printed decimals. If the first answer never appears, which happens when the search ends first, the check passes without doing anything. The regex has to run before `timed` removes the line, and the failure message should print r.err.